Fast play at rate 28, which sends only every second key frame, is checked in just one place: a control test that plays from the recording's start on a single channel. Playback from an arbitrary target second is exercised at rates 1, 2, 0.5, -1 and -0.5, but never at 28. So nobody verifies that a jump into the middle of a recording at 28 starts from the right key frame and keeps the right cadence on every channel. Rate 28 should join the play-from-target coverage with an exact expectation, and the control test should keep checking only what it uniquely covers.

The parameterised PlayFromTargetTest loops over seconds 0, 2 and 4 and over rates 1, 2, 0.5, -1 and -0.5. For each it builds an exact expected list of frames for each channel: decode-only frames from the preceding key frame up to T, then every frame from T on, or backward runs down to key frames. Rate 2 is the odd one out. It skips that list and applies loose checks instead: shown frames ascend, gaps are at most 2, every key frame from T on appears, and the last frame is near the end. The control test covers rate 28 separately, by checking that channel 0's shown serials step by 100 and are all key frames.

I want rate 28 in the target test, and I want rate 2 to use the same exact-list machinery rather than its own loose checks. The natural rule in the forward loop is this. At 28, a frame is sent only if it is a key frame and, counting key frames from T, it is the first, third, fifth and so on. At 2, a frame is sent if its offset from T is even or it is a key frame. Every other rate sends all frames. This replaces the rate-2 branch with one predicate and makes both thinning rules explicit. It also pins rate 2 harder than before: the old check allowed any gap of up to 2, while the new one demands exactly the even offsets plus the key frames. The decode-only lead-in from the key frame before T stays as it is, and the backward path does not change.

There is one edge case. From second 4, the last second, there is no key frame at or after the target, so at 28 there is nothing to show. I skip that combination explicitly with a comment rather than expect an empty stream, which could also make the wait for shown frames hang. Seconds 0 and 2 cover the case where the first thinned key frame is or is not T itself.

Once rate 28 is pinned here, the control test no longer needs its rate-28 cadence loop. I reduce it to what only it covers. A channel switched on mid-play starts at a key frame and then steps by 2 serials. Sound appears at 1.0, and fast play at 28 adds no audio events. I rename that test to match and update the class comment in this file to describe the two thinning rules.